When a model is exported to a format that copies its textures next to the output, every texture path the scene names gets copied, whatever kind of file it is. A model can name a device such as /dev/zero, a link to one, a FIFO or a socket. Reading these never ends, blocks, or yields nothing, so the export can hang or produce junk files. The export should copy regular files only. For anything else it should warn that the texture is not a regular file, skip it, and still finish.

The texture copying for the copying formats (the ones the tests list in kCopyingFormats) probably opens the source path the scene records and streams its bytes into the output folder. It never asks what kind of file it is reading. A character device makes that loop endless. A FIFO with no writer blocks the open or the read. A socket cannot be read as a file at all. A symlink hides all of this behind a harmless-looking name like zero.bmp.

I want the copy step to check the file type first and go ahead only for a regular file. The check has to follow symlinks (stat, not lstat), so that a link to /dev/zero is refused just like /dev/zero itself. Checking on the open descriptor would also catch a swap between check and open. Opening a FIFO could still block, though, so it is probably better to check before opening, or to open non-blocking. I could instead cap the number of bytes read or count on open failing, but that still hangs on a FIFO and leaves partial files behind. A refused name should produce one clear warning, "texture file "…" is not a regular file; not copied.", and no file in the output folder. The export itself should still succeed.

The test needs to pin down each kind: a device named directly, a symlink to it, a FIFO made with mkfifo, and a bound Unix socket. The socket path length must be checked against sun_path first. For every copying format, the test should confirm the export succeeds, the exact warning appears for each name, and nothing with that filename lands in out. The embedded-media test probably also needs its victim image rewritten before each case rather than once, and that still needs a look.